A check box bound to a field mishandles any field that is not a text field. In a number field it always stores 1 or 0, even when the configured checked and unchecked texts are numbers such as "-1" and "0". Over a date or another field that can hold neither text nor number, a click still tries to write the text. The change script is also handed the box's text rather than what the field ends up holding. The box should store what its field can hold, ignore clicks it cannot store, and report the stored value.

Today `TQnCheckBoxBinding` branches on the field kind in two places. In `showField`, a null field shows unchecked, a Boolean field shows its truth, a numeric field is checked when `asFloat() != 0`, and anything else is checked when its string equals `m_checked`. `writeField` mirrors this: `setAsBoolean` for Boolean fields, `setAsInteger` of 1 or 0 for numeric ones, and `setAsString` of one of the two texts for everything else. That last "everything else" branch also catches dates and other types that cannot take "Да" or "Нет". Clicks are only refused when the binding is read-only, so a box over a date field is fully clickable and writes nonsense into it.

I want a single classification of what a box can store in a given field, used by showing, writing and the read-only logic alike. A small enum on the binding does this: `TStore` with None, Boolean, Number and Text, plus a static `storeOf`. Boolean fields are Boolean, numeric fields are Number, string and memo types are Text, and the rest are None. I make it public and static so other code can ask the same question. For Number, `numberFor` parses the configured text, trimmed and with a comma accepted as the decimal point. If the text is a number it is used as is; otherwise the value falls back to 1 or 0. Writing uses `setAsFloat` rather than `setAsInteger`, so a text like "2,5" survives. When showing a number field, the box is checked when the value differs from the unchecked number. With non-numeric texts that is still "nonzero means checked", as before. With "-1" and "0", it makes -1 show checked.

For None fields, `setEditorReadOnly` forces read-only, which sets `WA_TransparentForMouseEvents` and `NoFocus` as for any read-only box. The field may not be resolved yet when the constructor calls `updateReadOnly`, so this probably cannot be the only guard. The clicked handler therefore also checks: on a None field it calls `refreshFromField` to undo any toggle instead of calling `chosen()`. `writeField` simply does nothing for None. A null field or a None field still shows unchecked.

The dialog's `cellChanged` currently passes the box's text to the change script. It must instead read the bound field's `asString` after the write, falling back to the texts only if the field cannot be found, so the script sees "0" or "-1" for number fields. The header comment on the class also needs to describe the new rules.

A test should cover a text field, a number field and a date field shown as check boxes. With the default texts, the date box must have `NoFocus` and stay unchecked after a click. The number field should store 0 or 1 and the text field its text, and the script should receive the stored values. After setting the texts to "-1" and "0", the number box must show unchecked at 0, and a click must store -1 and hand "-1" to the script. The text box holding "Да" must now show unchecked, and the date column must remain untouched throughout.